The simulated bench code calls each drive's and device's configuration entry "spec": in loop variables, in constructor parameters, and in the public accessor other code uses to read a drive's settings. The name suggests a specification document rather than the parsed settings of one configured drive or device, which makes the code harder to follow next to the bench configuration it comes from. I want these handles renamed consistently to something that says plainly they are configuration entries. Nothing a user sees should change: not the error messages, the attachments list, presence handling or device numbers.

Today Bench::fromConfig walks config_.drives with a loop variable called spec. For each entry it builds the user data, in memory when storePath is empty and from a file otherwise. If that fails it reports the config file name, the bracketed drive name and "Store:" with the reason. It then looks up the flash type, constructs a SimDrive and reports "Persist:" if loadError() is non-empty. The drive goes into drives_ under the lowercased name. attachments(), setPresent() and deviceNumber() also call each config entry "spec", and deviceNumber reads the drive's number through the SimDrive::spec() accessor to compute the minor as number times 16.

The trouble is only the word. These values are entries of the bench configuration: config_.drives and config_.devices, DriveSpec values parsed from the file. Calling them "spec" at every use site hides that link. The accessor name spreads this through every command family that asks a drive for its settings. I am choosing cfg as the one short name for "this drive's or device's configuration entry" and using it everywhere the concept appears.

I rename the accessor outright rather than adding cfg() next to spec() as an alias. Two names for the same thing would make the muddle worse, and the callers are few enough to update together. I leave the DriveSpec type name and the private member spec_ as they are. The type is used well beyond these sites. The member is internal to SimDrive and Controller, and renaming it would only add churn without helping callers. So the accessor cfg() returns spec_, and the constructors take a cfg parameter that they move into spec_. I have to watch the SimDrive constructor: its initializer list moves the parameter into spec_ and then reads spec_.token for nativeUsb_. After the rename the move must be from cfg while the later reads still use spec_, so the order of use stays valid.

Alongside this file, the other sites change the same way. The SimDrive header and constructors, the delegating constructor that calls sampleType on the flash name, shapeOf's parameter, and the Controller constructor all rename their parameter. The ATA family's identify data and SMART temperature bytes read drive.cfg(). So do the SCSI inquiry token check and the read/write fault ranges. Any other caller of spec() in the project, including tests or tools, still needs a look, because the compiler will reject anything I miss. That is a useful check, but it only covers code that gets built.

The behaviour has to stay byte-for-byte the same. The error strings keep their exact wording, with "Store:" and "Persist:" after the bracketed name. Drives and device presence stay keyed by lowercased name, and setPresent still restores the configured spelling of a device name by comparing lowercased names. The minor-number arithmetic is unchanged. Nothing here touches locking: attachments() still takes the mutex only before the device loop.

For testing, the existing suite should pass with only call-site renames. It is worth pinning a few things down. deviceNumber gives a minor of 16 times the configured number for a present drive. attachments() lists drives and then devices with the same names, hub, port, USB identity and presence as before. A bad Store path and an unreadable Persist file each produce the same error text as now. ATA identify, SMART temperature and SCSI inquiry output should also be compared against known-good bytes, so the accessor swap is proven not to change what the families report.